When an IPC request to add a NAS or confirm a password carries a user name, or a password to be saved, that is too long to store, the request is accepted anyway. The entry is then saved without those credentials, or the save fails later. Such requests should be answered with a wrong-format result at once, so nothing partial ends up in the NAS list.

IpcArgs collects request fields and clears `ok` when a field is malformed. Nothing checks the credentials against the stored form, though. WriteStoredPassword refuses a user name or password with 100 or more characters, or whose 8-bit text is over 199 bytes. SaveEntries now treats that refusal as a failed save. So an over-long login sent over IPC is only caught deep inside the save, and the request fails there instead of being refused up front.

I'm adding a StorableLogin method to IpcArgs, placed after the field readers, that clears `ok` when CanStoreLogin refuses the pair. The handlers pass only what the list would keep. OnAddServer passes the user with an empty password, because the password is not saved. OnConfirmPass passes the password only when `save` is set. Doing the check in IpcArgs means every caller gets the same WrongFormat answer, and the handler never starts the edit. Tests should check the boundaries: 99 versus 100 characters, and 199 versus 200 bytes for a multibyte name. They should also check that an unsaved long password is still accepted.